The benchmark tools each read their command line in their own way. Every tool has its own copy of the "--help" check and its own small parser for whole numbers, and each parser reports a bad value differently. In the waveform view bench, the largest paint count (100000) is written once in the parser and again as literal text in the usage message, so the two can drift apart. I want help requests and numeric arguments read the same way in every bench, with the same refusals for bad input. The usage text should always state the limit that is actually enforced.

Right now `main` first scans every argument for "--help" or "-h", prints the usage to stdout and returns 0. After that, `paintCount` reads `argv[1]` with `strtol`. It returns 0 as a sentinel for anything that is not a whole number from 1 to 100000, and with no argument the count defaults to 60. If there is a second argument or the count is 0, the tool names the bad word and prints the usage to stderr. It names `argv[2]` when the count parsed and `argv[1]` otherwise, then exits 2. The usage text hardcodes "at most 100000" while `paintCount` carries its own copy of the bound.

This is not a bug in this tool alone. The other benches repeat the same job with different conventions: `readCount` returns a bool and writes through an out-parameter, and `positiveSeconds` uses 0.0 as its sentinel. I am moving the help check and the bounded whole-number read into one shared header, and every tool will call it. The shared reader returns an optional instead of a sentinel, so "no valid value" is explicit and does not rely on 0 happening to fall outside the range. I will name the bound once as a constant and format it into the usage text with `%d`, so the message and the check cannot disagree.

On edge cases, the `argc > 2 || ! asked` test still covers both failures. When there are too many arguments but the first is valid, `asked ? 2 : 1` names the extra word. With no arguments, the count is 60 and nothing is refused. I still need to check whether the shared reader treats leading whitespace, a sign, trailing junk and overflow the way `strtol` with the end check did. I also need to confirm that help detection still looks at every argument and not just the first. With `strtol` gone, `<cstdlib>` can go; `<string>` may no longer be needed either.

Tests should pin these cases down. 1 and 100000 are accepted. 0, 100001, "-5", "12x" and an empty string are refused with exit code 2, and the message names the right word. A valid count followed by an extra word names the extra word. "--help" or "-h" in any position prints the usage to stdout and exits 0. The usage text states the same upper limit that the reader enforces.